In the ID-card client form, the locality boxes (address and birthplace) and the street box are plain text. The operator has to type the whole name and then look up and key in the INE municipality code and the postal code by hand. That is slow, and it lets misspelled or inconsistent localities into CLIENTES.DBF.

The form already has a grid under each of these boxes. It should list matching municipalities, or streets where the postal table carries them, as the operator types. Picking an entry should fill the name together with its province, INE code and postal code. For a street it should fill the street type and postal code.

Today the postal-codes class loads PROVIN.DBF once and fills the province and country combos with "NAME [code]" entries. It can select an entry by name or code and answer the code of what is chosen. It knows nothing about municipalities or streets, so the grids DBGLocalidad, DBGLocalidadNacimiento and DBGDomicilio do nothing.

I plan to give the class two binding methods, EnlazaLocalidad and EnlazaDomicilio. Each one takes the line edit, its grid, and the controls to fill, and the fillable controls can be null. The birthplace box has a province combo but no INE or postal boxes, so it passes null for those. For the data I'll add two lazily built suggestion indexes: municipalities from MUNICIPI.DBF, and streets from POSTAL.DBF. I'll keep the alias so the tables can be opened on the first search rather than up front. A suite whose postal table has no VIA column simply suggests no streets.

Matches are capped by kMaximoSugerencias, so the operator narrows the text rather than scrolling. I keep the binding logic in a small event-filter object owned by the box. It handles these keys: Down from the box enters the grid, Enter or a click takes the row, and Escape hides the grid and returns focus to the box. Escape must not close the dialog. The form needs separate instances for birthplace and address, because each binding fills its own controls.

A test should type "motr" into advELocalidad and see MOTRIL in the grid. Escape from the grid should leave the form open. Down then Enter should fill INE 18140 and postal code 18600, and after saving, COD_INE, PROV and COD_PROV should land in the client record.